The camera and microphone permission dialog on Linux always speaks English. Its title, the question and the Deny and Allow buttons are hard-coded, even when the rest of the program is shown in Italian. Someone running the Italian interface gets an English prompt at the very moment they decide whether a site may use their camera or microphone. The dialog should use the same language the program picked for everything else, and Italian should read naturally. The site's name must still appear in the question exactly as written, whatever characters it contains.

Today `ask_user` builds the dialog from English pieces. `devices_text` returns "camera", "microphone" or "camera and microphone". That word goes into a printf-style "Allow %s to use your %s?" together with the site from `site_text`. The title is the same device word with its first byte upper-cased through `g_ascii_toupper`, and the buttons are the literals "_Deny" and "_Allow". Gluing words into one English sentence cannot be localized, because other languages do not order things the same way. Upper-casing one byte only works for ASCII English.

I want one table per language holding whole strings: a title and a question for each device combination, plus the two button labels. It is looked up by locale the way the program's own UI texts are. `dialog_title` and `dialog_question` pick the entry from the `MediaRequest`, so the combination logic stays in this file and the wording lives in the table. The question carries a placeholder, and a small `with_site` helper fills it with the site. I am not turning the translated question into a gtk format string, because translated text and a site name could both contain `%`. Instead I build the finished sentence first and pass it to `gtk_message_dialog_new` through a literal "%s". The table fields are `string_view`, which need not end in a terminator, so each one goes through a `std::string` before `.c_str()`. Whether the table's button labels keep the underscore mnemonics still needs a look. The default response stays `GTK_RESPONSE_REJECT`, so pressing Enter still denies.

Elsewhere, the dialog text header has to exist with English and Italian tables and a locale chooser. That chooser has to agree with `texts_for_locale` on every tag, including odd ones like a non-ASCII capital I. Other shell dialogs may deserve the same treatment later, but this prompt is the one I am changing now.

The tests should walk the existing locale cases and check that the dialog table matches the UI table for each tag: Italian where the UI is Italian, English otherwise. They should also pin `with_site` on a real Italian question, so the placeholder lands in the right spot in the sentence. And they should feed it a site of "%s%n" and expect that text back literally in the English microphone question.